The application state mixes everything that belongs to the open catalogue with window-wide things such as the modes, the desktop and the resource directories. The catalogue's side includes its connection, its recordsets, the edit log for Undo, the report filter and the application directory. Because all of this sits loose in one object, nothing shows which parts belong together, and the catalogue's part cannot be handled as one unit. The catalogue-side state should be gathered into a single group that all callers go through, with no change in what the import, report, browse or lookup windows do.

The import code in this file reaches straight into the application state for the catalogue's parts. `importFile` and `offerImport` pass `state_.cnMain` to `RecordImport::preview`. `importRecords` runs `s.edits.importRecords` around `insertAll(s.cnMain, …)`, calls `s.edits.takeBackImport(step)` when a stop comes after the last row, and calls `s.edits.keepImport(step)` afterwards. `offerLookupValues` calls `state_.edits.addNames`. Other files do the same with `rsMain`, the lookup recordsets, `rsReportTitle`, `ReportFilter` and `AppDir`. Meanwhile `Modes`, `desktop` and `ResourceDirs` stay as window-wide state. Once the catalogue's members are moved into their own grouped member of the application state, every one of these accesses has to go through that member.

I'm keeping the rewrite mechanical. Each access gains the one extra step and nothing else changes: not the control flow, not the stop handling inside `run.beside`, and not the take-back-then-reset of `added`. I could bind a local reference to the group in `importRecords`, but `s` is already an alias for `state_`, and writing `s.session.…` keeps each line easy to compare with what it replaces. I'm also not adding accessor functions on the state. The members stay plain, so this step is a rename and not a redesign, and any later split, such as closing or reopening the catalogue as one unit, can build on it.

The compiler finds every missed site, since the old members no longer exist. I still need to check that no window kept a stale reference or a copy of `cnMain` or `edits` taken before the move. The tests to rely on are the existing import ones. A previewed import followed by insertion should add the same records. A stop heard after the last row should still take the import back whole through the edit log. Undo of a kept import should remove it. Extending a lookup list from an import should still reach the catalogue.